The module-feeding benchmarks are registered through twelve near-identical hand-written entries. They cover three stream variants (mixed with a command profile, mixed with a prefix-only profile, and plain text), each at 1 MiB and 16 MiB, each with and without timing. The repetition makes the file hard to scan. It also makes it easy to get an argument and a label out of step when a case is added or resized. Nothing guarantees that the timed and untimed runs of the same input sit next to each other in the output. I want the same matrix of cases, with the same benchmark names, expressed so that each dimension is stated once.

Today the file registers `BM_FeedModule` twelve times with `BENCHMARK_CAPTURE`. Each call hard-codes a label such as `mixed_prefix_only_16MiB_timed` and then repeats, as separate arguments, the `Stream`, the `Profile`, a size of `kMiB` or `16 * kMiB`, and `Time::kNone` or `Time::kTimed`. Every entry chains `->Unit(benchmark::kMicrosecond)`. The label and the arguments are written independently, so nothing ties "16MiB" in the name to `16 * kMiB` in the arguments, or "_timed" to `Time::kTimed`. Formatting has also spread some calls over different line breaks, so the list reads unevenly.

The underlying structure is a plain cross product. There are three stream configurations, each a name, a `Stream` and a `Profile`. There are two sizes in mebibytes, 1 and 16. There are two time modes. I want to write those three dimensions once and derive both the name and the arguments from the same values, so a mismatch cannot happen. `BENCHMARK_CAPTURE` is a macro that needs a literal label per call, so it cannot be driven by a loop. `benchmark::RegisterBenchmark` takes a runtime name and forwards extra arguments to the function, which is what a loop needs. I run that registration from a namespace-scope `const bool` initialised by an immediately invoked lambda. That registers everything during static initialisation, before `main`/`BENCHMARK_MAIN` runs, the same point at which the macros would have registered.

The loop order is stream outermost, then size, then time innermost. The old ordering already interleaved the untimed and timed runs of each input, but this order states that pairing explicitly, and a comment says so. The `BM_TranslateMixed` captures stay as they are, since they are only two entries and have a different signature.

Name compatibility matters, because anyone comparing runs across revisions matches results by name. `BENCHMARK_CAPTURE(BM_FeedModule, label, ...)` produces `BM_FeedModule/label`, so I build exactly that. The name is "BM_FeedModule/", then the stream name, then "_", then the mebibyte count via `std::to_string`, then "MiB", then "_timed" only for `Time::kTimed`. That reproduces `plain_text_1MiB` and `mixed_command_16MiB_timed` character for character.

Some details need care. I probably have to check that `RegisterBenchmark` copies the name, because the `std::string` I pass via `c_str()` dies at the end of each iteration. It does, but that is worth confirming against the library version in use. The size has to be `std::size_t`, because the lambda-forwarded arguments must convert to `BM_FeedModule`'s parameters. Declaring the loop variable as `const std::size_t` over the integer list, and then computing `mebibytes * kMiB`, keeps the arithmetic unsigned and avoids narrowing surprises. The `name` field in the `constexpr` table is a `std::string_view`, so I must wrap it in `std::string` before concatenating. The file needs `<string>` and `<string_view>` available, which still needs a look at the includes. Marking the table `constexpr` is fine because it holds only string literals and enums.

For verification, running the binary with `--benchmark_list_tests` should print exactly the twelve previous `BM_FeedModule/...` names, with no duplicates or typos, followed by the two `BM_TranslateMixed` entries. Each pair should show its untimed run directly before the timed one. Each case should still report in microseconds, and a filtered run on one name should confirm that the right stream, profile and size reach the function.